The image normalizer reads artwork with a plain whole-file load, so a FIFO or device named like an image blocks the refresh. An image whose header declares enormous dimensions can make the decoder allocate gigabytes and abort it. Both should simply fail normalization instead.

Today `JuceImageNormalizer::normalize` hands the source path to `juce::File::loadFileAsData` and decodes whatever comes back with the PNG or JPEG format. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears. Nothing caps the read size, and nothing looks at the declared pixel dimensions before the decoder sizes its buffers. Card painting has the same weakness, and I am fixing both the same way. I read through `vren::storage::readRegularFile` with `vren::asset::maxImageBytes` as the limit, then check the header with `vren::asset::decodableImage` before decoding anything.

Rejecting by file extension would not work, because the pipe is named `.png`. Reading into a byte vector and then copying into a `juce::MemoryBlock` keeps the existing format dispatch as it is. A size below 1 still returns false early. Tests should cover a mkfifo at an artwork path and a PNG whose IHDR width and height are patched to 60000. Both must return false without hanging. The normalizer probably deserves the same two cases alongside the card-paint ones.